When the recorder stops because it cannot write a dump file, the user sees only "Failed to write the file X: iostream stream error". That message names the file but says nothing about why the write failed. The cause could be a full disk, a file that has grown too large, or a permissions problem. The user should also see the system's own reason, such as "No space left on device", on a line under the error, with the file named again. The recorder's cycle tests should check that this reason comes through when a full disk ends a recording.

Today `record_one_file` catches `DumpWriteError` and rethrows `DumpFileWriteError(file.name())`. That error carries only the action and the file name, so whatever errno the failing write left behind is lost. Other parts of the project give the error a reason: `DumpWriteError` records the errno of the failed write, and `DumpFileError` also derives from `ErrorExplanation`, which holds a "Reason: … (file …)" line built from a `platform::Failure`. With those in place, the rethrow should pass `file_failure(error.system_error(), file.name())` so the explanation reaches the caller. I keep `what()` unchanged. Its fixed "iostream stream error" suffix exists so the text matches on every standard library, and the reason belongs on its own line rather than inside that text.

In this test file the `Recorder` fixture's `cycle` helper catches `std::ios_base::failure` and returns `what()`. I want it to also capture the explanation. The explanation is a second base class and not part of `ios_base::failure`, so I reach it with a `dynamic_cast` to `ErrorExplanation`. I store it in a member, `explanation`, and clear that member at the start of each cycle so a stale line from an earlier run cannot satisfy a later check. Errors that are not explained leave it empty.

The `RunsOutOfRoom` test buffer now sets errno to ENOSPC when it writes short. So in `FileErrorsNameTheFileAndKeepTheCompleteRecords`, both scripted failures should give "Reason: " plus `std::generic_category().message(ENOSPC)` plus " (file <path>)". That covers the 300-byte case, where the file stays with its complete records, and the 40-byte case, where the file `_1` is removed. I build the expected text from the generic category rather than hard-coding it, because the wording probably differs between standard libraries. I should also check that nothing between the failed write and the rethrow changes errno.